The test disc that the fixture writer produces holds only the two feature files, which share one time line and carry no Dolby TrueHD. That leaves untested how a title made of several clips is read when each clip's clock restarts or jumps, and how audio that starts a little before or after the video is lined up. I want three episode files added to the disc: one title of short clips on separate time lines, with a wider audio mix including TrueHD. The feature files must stay byte-for-byte as they are.

Today the video and coded-audio generators take every time from kFirstPts. The encoder only knows AC-3, E-AC-3 and DTS, each with fixed channels, bit rate and tone, and the packetizer has no kind for TrueHD. So any new file would sit on the feature's time line with the feature's frame sizes. Rewriting timestamps after packetizing would leave the pack headers inconsistent. I would rather give VideoGenerator a starting time and a size divisor, and CodedAudioGenerator a starting time, with defaults that keep the feature output as it is. The encoder gets an overload that takes settings; FeatureSettings returns the old values for the old codecs. I also add TrueHD, with frames split by access_unit_length and a check that a major sync comes first, and an Mlp kind for the packetizer.

The episodes start their first frame at 1.0 s, 0.7 s and 600.0 s. The middle one goes backwards and the last one jumps far ahead, which is exactly what a reader has to survive. Each audio stream keeps a fixed offset from the video in every file. Two of those offsets are negative (AC-3 at -10.5 ms, LPCM at -5 ms), so the audio comes before the first video frame. With five audio streams, the navigation packs must declare audio bound 5, not 4. The episode AC-3 runs at 192 kbit/s, not the feature's 448.

I document all this in the header comment, next to the feature's description, and extend the WriteDisc note. Tests should pin the first PTS of each stream in each episode, the frame counts 72, 48 and 60, the substream IDs and slots, the subpicture offsets of 0.5 s and 0.75 s, audio bound 5, and that the feature files do not change.